Two files define a file-local colour constant with the same generic name, kRed. One marks decreased card counts in the deck comparison window, the other marks broken deck rules in the library model. Rename each so that its name says what the red signals, and keep the visible colours exactly as they are today.

In the deck comparison window, an anonymous-namespace constant kRed (255, 0, 0) is applied in Refill() as the foreground of the change cell when a card's Change() is below zero. The library model has its own kRed with the same value, returned for Qt::ForegroundRole-style colouring when a deck breaks a rule or has unknown rows. Both are file-local, so nothing clashes today. The problem is the name: "red" describes the colour, not what it means. If one file's red ever needs to change, nothing in the name says which meaning is being changed.

So I rename this one kFewerRed and the library one kBrokenRuleRed. I keep them as separate constants rather than pulling one shared red into a header, because the two mark unrelated things and may diverge later. This is purely a rename with identical RGB values, so behaviour is unchanged. Only the single use in Refill() needs updating here. An existing or new test would at most check that negative changes still render in (255, 0, 0).